Tolvane can only run headless today: started with no options on a desktop, it still behaves like a service with no user interface. When a display is present and the user has not asked for headless mode or a config check, it should open the main window, so desktop users get the editor and machine panels. Headless and check-config behaviour must stay as it is, and builds without window support must keep working.

Right now main builds a QCoreApplication on the stack, runs the QCommandLineParser over it, handles --check-config, fills StartOptions (including the machine name pulled from a "<...>" argument) and always ends in run_headless. Widgets need a QApplication, and it has to exist before the parser runs. So the choice of window or console has to be made from raw argc/argv, before Qt has parsed anything. I hold the application in a std::unique_ptr<QCoreApplication> so that either kind can be created behind one name. The parser then takes *application. In builds without TOLVANE_HAVE_WINDOW, I still create the application on the heap so the rest of main reads the same either way.

The raw check has to treat --headless and --check-config as forcing the console path. It should also demand some sign of a display, such as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. Otherwise a QApplication would fail on a server. Options still come from the parser, and run_window receives the positional arguments so the window can pick its own machine name. Tests should cover three things: --headless and --check-config never create a QApplication; a run with no display falls back to headless; and the machine-name parsing keeps working on both paths.